Several of the kit widget tests carry their own private copies of the same helpers. Each one measures text through a scratch memory DC, sends an erase event into a fresh bitmap, builds a masked overlay bitmap by hand, or spells out the class-info checks inline. The copies have started to drift: the checkbox test names its text measurer differently, and the button test dispatches its erase event another way. I want each of these routines written once in the shared kit test utilities, so that every test exercises widgets the same way and a fix lands in one place.

Right now the shared utility file has `SolidBitmap`, `PixelAt`, `Describe`, `Render`, the pixel comparison helpers and `SendMouse`. The tests that need anything beyond those write it themselves. The static text tests and the checkbox test each define a function that selects a 1×1 bitmap into a `wxMemoryDC`, sets a font and returns `GetTextExtent`. Four tests build a target bitmap, wrap it in a memory DC, fire a `wxEraseEvent` at the control, then deselect the bitmap. The button test draws a coloured square on a mask-colour fill and attaches a `wxMask`. The class-info test inlines its whole check, including the `ClassCase` struct.

I'll add four helpers to the utility file. The text measurer keeps the exact body the tests use today. The masked-bitmap helper takes the size, the fill, a rectangle, its colour and the transparent colour. It draws with a transparent pen, so only the brush fills the rectangle, and it builds the mask from the rendered bitmap. The erase helper takes a window, a target size and a fill colour. It returns the painted bitmap and deselects it before returning. The class check takes a `ClassCase`. It looks the class up by name, checks `IsKindOf` and the first base name, and compares `IsDynamic` with the factory flag. For factory classes it creates the object, casts it to `wxWindow`, expects no native handle and deletes it.

The erase helper is where the copies disagree. Most of them go through `GetEventHandler()->ProcessEvent`, but the button test calls `ProcessWindowEventLocally` and checks `GetSkipped`. I'll standardise on the event-handler route, because it is what most callers do and it honours any pushed handlers. Whether the event was skipped goes back through an optional `bool*`, which callers that don't care leave null. The button test then starts with `skipped = true` and expects false, so a handler that never runs fails the test. This does change the dispatch path for the button, so I'll check that its erase handling still behaves the same through the full handler chain.

`ExpectKnownClass` uses `ASSERT_NE`. That is fine only because it returns void, and a failed assertion stops just the helper. The parameterised test body is nothing but this one call, so returning early has the same effect as before. `ClassCase` has to move into the kit namespace in the header together with its `PrintTo` friend, so parameter names still print as class names. The factory path must still delete the window it creates.

Inside this file, `PixelAt`, the local `Render` definition and `SendMouse` come out. `SolidBitmap` and the new masked helper both call `Render`, and the checkbox test still imports `SendMouse`. So I need to make sure both remain defined and declared where every caller can reach them. I also need to check that nothing still calls `PixelAt`. The file now needs `wx/object.h` and `wx/window.h` for the class lookup and the cast. The header needs declarations for the new helpers and a `wxRect`/`wxSize`-capable include set. The tests can then drop their `wx/dcmemory.h` includes and import the shared names, and the checkbox test switches its calls to the shared measurer's name.

No new tests are needed. The existing erase, overlay, sizing and class-info tests pin the behaviour. They should pass unchanged in their expectations: the same pixel regions stay blue, green or background, and the measured text extents keep matching the widgets' sizes. The button test still asserts that the erase event is not skipped.